The doctor command checks the serial ports and the data pipe, but it never looks at the barcode decoder helper program. If the installation is broken and the decoder is missing or will not start, doctor still reports that nothing needs attention. Users only discover the fault later, when pictures quietly fail to decode. Doctor should say which decoder program it would use and whether that program actually runs, in both the text output and the JSON output. A decoder that does not run should count as a problem and make doctor exit non-zero.

RunDoctor currently collects the ports, the ModemManager situation and the state of the data pipe's socket. It then adds kNothingFound when there are no ports and no pipe answers. The decoder is never consulted. I need two things from the tools side. The first is the path of the helper that would actually be started, which means honouring an override set through UseDecoderProgram and otherwise falling back to the installed location. The second is a way to run it. I am adding tools::DecoderProgram for the first and keeping the existing DecodePixels for the second. DecoderProgram returns empty in a build without a decoder, and doctor reports that case as "none in this build", not as a problem.

Checking that the file exists is not enough, because a present but broken binary (the test uses /bin/false) would pass. So I actually decode a blank 64×64 all-white picture. A healthy helper starts, reads it and answers that it holds no code. The `failed` out-parameter tells a helper that did not run apart from a helper that simply found nothing. I initialise `failed` to true, so that if it is never written the result still counts as broken. On failure I push kDecoderBroken, which tells the user to reinstall or set VELCON_DECODER. NeedsAttention then makes the exit code 1. The check runs before kNothingFound so that the ordering of problems stays sensible.

The report struct gains decoderProgram and decoderWorks, and its comment on RunDoctor gets updated. I am also normalising the installed path with lexically_normal, so the program that doctor prints reads cleanly and not as "bin/../libexec". Tests should pin down that the healthy case reports the expected program path with works true. They should also cover a nonexistent path and /bin/false, each with works false, a problem mentioning "barcode decoder", exit code 1, and text output that contains "<program>: does not run".